The sources and tests follow no single layout. Many lines wrap early, so short signatures and conditions spread over several lines. Namespace-closing comments and trailing comments use uneven spacing. Case labels in switch statements are indented differently from the rest of the code. Include lists are not fully sorted. Reviews keep getting cluttered with whitespace noise, and the code is harder to scan than it needs to be.

We want every file in one consistent, machine-enforceable style with a wider line limit. Behaviour and all message texts must stay exactly as they are.

Today the model equations file wraps long parameter lists and conditions at a narrow width. `dsequations_`, `dsvarsizes_`, `dskernelsizes_`, `dsinstancesizes_`, the hook stubs and `dsdefaultsectionhook_` each run over three to six lines. Short predicates such as `testH` occupy three lines for a one-line body. The `sectionFlag` and `inlineStep` ternaries are split across four and five lines respectively. Namespace-closing comments carry two spaces before the slashes, as do the parameter comments in `declare_`. The cases of `dsstructcount_` are indented one level inside the switch. The kernel file and the tests show the same habits, and one include list there places `model_interface.h` ahead of `delay.h` and `fixedstep.h`, out of alphabetical order.

The cause is simply that no shared formatter configuration governs the tree, so the layout drifted between hands. I want one style applied mechanically to every source and test file rather than hand-editing the offending spots. Only a tool-driven pass stays consistent and can be checked in CI. Its settings are a wider column limit, single-space trailing comments, case labels flush with `switch`, and sorted includes. I could instead keep the narrow width and only fix the comment spacing and case indentation. But the narrow width is exactly what makes signatures like the eighteen-argument `dsequations_` so tall, so widening it is most of the benefit.

This has to be a pure whitespace change, and a few places deserve a careful look because they sit close to semantics. The string literals passed to `guardedDivide` and `guardedSqrt` must keep their exact text. One error-message literal is long enough that it could tempt a reflow, but a formatter does not split or join string literals. In the tests, concatenated adjacent literals such as the division-by-zero message only get re-indented, so the expected strings stay byte-identical. The one-line `if (callWord < 0) callWord = ...` in `dsdefaultsectionhook_` keeps the same single statement, so there is no risk of a dangling body. The `ModelHookArgs` brace initialiser for `args` changes only its alignment, and the member order matters there, so I keep its order untouched.

Include reordering is the one change that can actually break a build. Moving `model_interface.h` after `delay.h` and `fixedstep.h` is harmless only if those two headers are self-contained and do not rely on declarations from it. I still need to confirm that by compiling the whole tree, and ideally each header on its own.

The trailing comments on the record layout struct (`ModelInstanceData`, `ProfileBlock`, `ExternalObjectSlot`) get realigned. The field order is the record's layout and must not move, so I will check that only the comment columns shift.

For verification no new test is needed. The existing suite, including the vessel tests that pin exact error messages, sawError texts and the computed values in `F`, `W` and `Y`, should pass unchanged. A stronger check is that the compiled objects are identical before and after the reformat, which would prove the change is layout only. Going forward, a CI step that runs the formatter in check mode would stop the style drifting again.